Every shape's drawing context keeps the coverage of the last outline it rasterised. It keeps one coverage byte per pixel on every row. On top of that, the shape's live-drawing memo holds a second full copy of the fill and outline coverage. Large filled shapes therefore cost memory in proportion to their area, twice over. Merging a fill with its outline also rebuilds those rows. I want the kept coverage to grow with a shape's edges rather than its area, and to be stored once. Drawing passes, including pictures and panels, should respect the per-pass budget. Documents with many or large shapes should then repaint and play back without memory and time growing with canvas size.

Today `TGR32Graphics` keeps its cache in several loose vectors. `CachedRows` and `CachedCoverage` hold one byte vector per pixel row. Beside them sit `CachedRects`, `CachedOutline` and `CachedFrames`, plus a `CacheVersion` counter that the context's own operations bump. `TLiveDrawMemo` copies the fill and outline into two `TCoverageRuns`, each carrying its own frames. It records the `CacheVersion` it saw and trusts the cache while the counter is unchanged. When a shape draws a fill and then an outline, `MergeCoverage` builds a `std::map` keyed by row, widens each row to the union of both spans and writes the larger byte. That means one allocation per row, and bytes for every covered pixel of a filled interior.

The cost has two causes. Per-row byte vectors scale with area, and the memo duplicates what the cache already holds. The version counter is also fragile. It only detects changes made through this context's operations. It says nothing about whether the thing it compared against is the same object.

My plan is to put everything the context keeps of a rasterisation into one immutable `TShapeCoverage`. It holds a fill part and an outline part, each made of runs and frames, plus the wide-line rects and their smoothing outline. The context owns it through `Cache`, a `shared_ptr`. The memo holds a `weak_ptr` and matches only when locking it gives back exactly `g.Cache`. This replaces the counter with identity. A cache the context drops or replaces is not kept alive by the memo, and nothing is copied. I move the runs themselves into the fixed-point header. A stretch of one coverage at least `MinRun` long becomes a single run with a `Value` and no bytes, so interiors cost one entry per row. I keep fill and outline as separate parts instead of merging them. The designer draws the fill in the brush colour and the outline over it, while playback wants the larger coverage of the two in one colour; `DrawMerged` can compute that per pixel without the map.

There are edge cases to handle. `Cache` can be null when the pass could not keep the coverage, or when nothing was drawn since the cache was cleared. So `UseCache` alone no longer decides: `FromCache()` requires both, and a context with nothing kept draws live each time and keeps nothing. While playback uses the cache, `Keep` must not store what it draws without it, so each beat costs only what it draws. For multi-operation drawings such as a fill plus an outline, I need a composing mode. Each operation hands its result to `TakeComposed`, and `ComposingQuietly` leaves the result undrawn so the caller can draw it whole. Past the budget, the outline becomes the frame of its box. `ApplyMask` now drops pixels whose coverage becomes zero instead of trimming rows.

Budgeting is extended beyond outlines. Pictures and panels ask `TakeBoxPixels` before drawing. It charges the clipped box area at a per-pixel weight (`BlendedPixel`, `StretchedPixel`, `TransformedPixel`) and draws the frame in place of the box once the budget is spent. On the rasterising side, the cost of flattening and stroking is estimated from the number of points, so an outline past the budget is drawn as its frame contours without being built.

Elsewhere, every user of `CachedRows`, `CachedCoverage`, `CachedRects`, `CachedOutline`, `CachedFrames` and `CacheVersion` has to move to `Cache`. `MergeCoverage` goes away, and `MemoMatches` switches to the lock comparison. The threshold drawing helper also disappears, and any remaining caller of it still needs a look.

Tests should cover several things:
- `DrawMerged` of a fill and outline gives per pixel the maximum of the two, matching what the old map merge produced.
- Runs round-trip with both constant-value and byte runs.
- The memo stops matching once the cache is cleared or replaced.
- Drawing with `UseCache` on but no cache still rasterises and keeps nothing.
- `MemoryBytes` for a large filled rectangle grows with its height rather than its area.